Exporting a long document to PDF or printing it gets slower the longer the document is. For each page, every graphic's area is worked out again from scratch, and every graphic and column in the document is checked against the page, including everything on earlier pages that can no longer appear. The wanted outcome is export work that stays close to what each page actually holds, with identical output: each page shows its own graphics and text, also when the page range starts past page 1.

Today paintPages scrolls the view to each page and calls paintDocument with that page's clip. paintDocument walks the whole zorderList, and inClip calls graphicArea for every graphic, which builds a Tgraphic each time. After each page, retireAbove drops the layouts of columns that end at or above the page bottom, but those entries are still visited and tested on every later page. So each page costs work in proportion to the whole document. A page's scroll moves every point alike, so a graphic's area changes only by a translation. I can keep each area once, stored with the view's scroll (hScrollPos, vScrollPos minus clientTopMemo) taken out, and shift it back on lookup. That avoids reworking graphicArea into document coordinates. The store is indexed by svgs entry and resets if the count changes. It is only valid while the document does not change, so only paintPages creates it.

Next to it, I keep a per-z-order "passed" flag that paintDocument checks before inClip. A graphic is passed once its area ends at or above the page bottom. A column is passed when it is retired, or at once if it is invisible or a point. A column whose layout is not held is not passed yet. Both new options default to null and inClip's new parameter defaults to null, so the window's painting keeps its behaviour. paintDocument also bounds-checks the flag index. The test has to cover a range starting at page 2 or 3, where areas are first found while scrolled past page 1 and must still land correctly. For the ranges 1-3, 2-3 and 3, it should check each page's text and that only that page's coloured square appears.